The itinerary screen has two misspellings that players see. The "-1 Day" button's hint says "Shortern length of tour by 1 day". The host's attitude line says "would accept an extention to the series". Both should be spelled correctly. The tests should also cover each of the host's attitudes to the number of matches, so the wording stays right.

The itinerary screen builds the shorter button with the hint "Shortern length of tour by 1 day". In itineraryScreen_draw, the branch for count == low formats "%s would accept an extention to the series...". Both are plain typos in literal strings, so I fix the text where it is written. An existing test already checks the "reduction ... but no additions" line and the click hint. I add an EXPECT_STREQ on g_itineraryControls.shorter->ms_hint so the hint spelling is pinned.

For the attitudes, the draw code picks a sentence by comparing the match count with mi_hostMinMatches and mi_hostMaxMatches. The test has two matches scheduled. I set the pairs (2,2), (1,3) and (2,3), which should give the refuse, open and extension sentences. Each case leaves and re-enters the screen so the drawing is redone with the new limits. Each check prints its text on failure, which shows which attitude went wrong. The equal-bounds branch comes before the extension branch in the code I'm not touching, so I expect (2,2) to give "refuse", not "extension".